The flcomm tests carry their own private helper that scans /proc for comm servers (ovCommX processes) running in a test session's FERNLINK_HOME. It skips zombies and tasks whose parent is also ovCommX, such as LeakSanitizer's tracer. Other test files that drive ovCommX need the same check and would otherwise copy this logic and let it drift. The wish is for one shared way for tests to ask which comm servers a session has, with the same rules. The flcomm tests should keep asserting exactly what they assert today.

Right now the flcomm test file defines CommServersOf(home) in its anonymous namespace. It opens /proc and skips entries whose names do not parse to a positive pid. For each remaining entry it keeps it only if /proc/<pid>/comm reads "ovCommX\n". It then reads the status file for the State and PPid lines, skips the task if its parent's comm is also "ovCommX\n", and finally walks the NUL-separated environ looking for "FERNLINK_HOME=" plus the home path. Zombie entries are never added. That is the only reason this file includes dirent.h. The function leans on the file's local ReadFile helper.

The logic is not specific to flcomm. Any test that starts real ovCommX processes in a private session, and wants to check that a server ended, that only one was shared, or that none started, needs the same scan. It also needs the same care around LeakSanitizer's cloned tracer in ASan builds and around zombies. If each file keeps its own copy, one fix, such as the parent-comm rule, can land in one place and be missed in another. Tests would then disagree about what counts as a running server.

So I am moving the function into the test support library, next to temp_home, program and other_user, under the fltest namespace that this file already uses for WaitFor. I am calling it session_processes, because what it answers is which processes belong to a session. The behaviour moves over unchanged, including the zombie check, the parent-is-ovCommX check and the exact FERNLINK_HOME match. The support copy needs its own small file reader, or some existing shared one, because ReadFile here lives in this file's anonymous namespace. I still need to check whether the support library already has such a reader before I add another. The new source also has to be added to the support library's build target, which I need to find and update.

In this file, every call becomes fltest::CommServersOf. That covers the probe round loop, the DeadServer wait, RefusedArguments, the failed-stdout test, the channel-name test, the eight-client watcher thread and its final check, and the probe-of-a-port-in-use test. The dirent.h include goes. ReadFile stays, because the tests still use it for transcripts. I am deliberately not changing the signature or the return type, std::vector<pid_t>. The DeadServer test indexes into the result, and the watcher compares size() against the atomic maximum.

There are edge cases to carry over. A process can exit between readdir and the file reads, and then the reads come back empty. That must mean the process is skipped, not that the scan fails, and the current code already behaves that way. The exact string compare on the environment entry matters, so that one home path being a prefix of another never matches. The watcher thread calls the helper concurrently with the test body. The helper must stay free of shared state, which it is as a pure function of /proc.

For tests, the existing flcomm cases already pin the behaviour down. The eight-client case expects a maximum of exactly 1 and an empty result at the end. DeadServer expects exactly one server while the phone is being talked to. Several tests expect none after refusal. If these pass unchanged after the move, the shared helper matches the old one. A focused test of the helper itself could add that a non-ovCommX process with the right FERNLINK_HOME is not reported. That is probably worth adding if the support library has tests of its own.